In CSV output the rows do not always line up with the header. A ticked item that has no description gets no header column, yet a value cell is still written for it on every row. An entry that a page holds more than once produces one cell per occurrence. Either case pushes later values under the wrong labels. Every CSV row should have exactly the header's columns, so that spreadsheets and scripts can read the file.

Today HeaderRecord appends a header cell only when ItemDescription yields one, and it silently skips items without a description. AppendTagValues loops over the ticked items and, for each, over the page's tags. It writes a cell for every tag whose TagNumber matches, and an empty quoted cell when none matches. So in any format the column count per row is one per item in the header but one per occurrence in the data, and items without a description add data columns with no header. For the other formats that may be intended, since I have not checked that they need aligned columns, so I leave them alone and fix only the CSV case.

For CSV the header gets a column for every item: when there is no description, the cell is named by GetTagNumber(item). In the values, I collect the CellText of every matching tag into one string, separated by newlines, and write it as a single cell. I rely on AppendCell quoting embedded newlines for CSV, which still needs a look. An unmatched item keeps its empty cell. A test should pin down three things: a CSV header with an undescribed item shows its number; a page with a repeated tag yields one cell holding both values on separate lines; and the header and row column counts agree.